A book's settings file is trusted as it is read. If it holds a value that no setter would accept, the book opens with that value anyway. This can come from a damaged file or from one written by another program. Examples are a MinDB or MinOwn of 0 or a negative number, a one-byte percentage of -128, or an MMDepth of 5. The move choice divides by both minimums, so a zero there is more than cosmetic. Reading should bring every numeric field into the range its setter enforces. The setters and the reading should agree on those ranges from now on.

Today each public setter, such as SetWeightDB, SetMinDB or SetMMdepth, passes its own lowest and highest bounds into SetParameter as literals. MinDB and MinOwn use a local NoCeiling constant as their top. SetParameter rejects anything outside those bounds with message 2012 and the keyword. The header's reading code knows nothing of these bounds. It reads each fixed-width field with ReadSigned and stores the result as it finds it. The setters are therefore the only guard. A file whose bytes never went through a setter can put a zero minimum, a negative count or an out-of-range percentage straight into the header.

The cause is that the ranges live in the wrong place. They belong to the settings file's fields, not to the setter call sites. Clamping in the reader with a second copy of the numbers would work today, but the two copies would drift as soon as someone adjusts one. So I'm moving the bounds into the header's field table, next to each field's offset and width. The header exposes them through a static RangeOf keyed by BookHeader::Field. SetParameter drops its lowest and highest parameters and asks RangeOf(which) instead. The twelve setters shrink to field, Field value and keyword, and NoCeiling goes away. Its role is taken by an Unbounded constant in the table. The value stays an int64 compared against int32 bounds, so widening works as before. The error text and the keyword in it stay the same.

On the reading side, each value with a width is passed through std::clamp with its place's Lowest and Highest before the switch stores it. Names have width 0 and are left alone. The bounds I put in the table must match what the setters used: 0 to 100 for WeightDB, WeightNag, MMWeight, Sidelines and Random. Draw, Popular, WhiteMinScore and BlackMinScore get 1 to 100. MMDepth gets 10 to 100, and MinDB and MinOwn get 1 to Unbounded. NrPos and NrMoves have no setter here. I give them 0 to Unbounded, so a negative count reads as none. OnlyManual is any byte meaning on when non-zero, so its range spans the whole int32 and clamping never changes it.

The edge cases come from ReadSigned being signed. A one-byte 0x80 or 0xFF reads negative and lands on the lowest bound, not 128 or 255. A four-byte 0xFFFFFFFF or 0x80000000 for MinDB also lands on 1. 127 in a one-byte percentage becomes 100. The clamp applies only to the in-memory header. Opening a book, writable or not, must not rewrite the file's bytes. I believe nothing in this path writes back, but the test should check it.

The header's declaration, the Range struct and RangeOf, and the private SetParameter declaration all need to change with this. RangeOf also has to map the write-order Field onto the read-order place. That mapping probably already exists for writes and only needs reusing. Whether the move count saturates rather than wraps when a move is added at the largest count still needs a look in the insert path.

A test should corrupt each numeric field in turn with out-of-range bytes, including zero, all-ones, 0x80 and 127. It should open the book both read-only and writable, check that each getter returns the clamped value, and check that the file's bytes are unchanged. It should also cover NrMoves at -1 reading as 0 and at 0x7FFFFFFF staying there after InsertMove. A second test with a zero-minimum settings file and huge record counts should show that the move choice still works.